During an upload, the device sends a "working" reply (code 0x55) for each request before the ready reply. If a working reply and the reply after it reach the host close together and are handled in one pass, the working reply is lost: the upload counter skips it and the byte count shown is too low. Every working reply should count, however closely the next reply follows it.

Today UploadOperation::transfer waits until PendingRequest is set, then looks at that single code. It bumps the counter only when the code is 0x55. dispatchFrame, though, can handle several frames from the rx buffer in one pass. Each one overwrites PendingRequest, so a 0x55 followed at once by a ready reply leaves only the ready code behind and the working reply is never counted. The fix is to give ReplyState a running count of 0x55 words, WorkingReplies, which dispatchFrame increments. transfer snapshots that count before its loop and, after each wait, emits counterChanged once for every new working reply. It has to do this before the AwaitingReply check so that nothing is dropped on the final reply. The 0x55 branch then only restarts the timer and clears PendingRequest. I prefer this to queueing every pending code, because the counter only needs a count.

The existing workingReplies test only covers replies spaced 15 ms apart. I'll turn the gap into test data and add a row with a 0 ms gap, so the replies arrive together. That row must produce the same counter sequence, including carrying on from the previous transfer's 8, and the same L_Bytes label.